Many test files each define their own near-identical local `track(id)` helper that builds a `Track` with id, title, artist and duration. These copies drift apart. Tests should instead build tracks through one shared helper that each test can tweak, so fixtures stay consistent and easy to maintain.

In this test the local `track(id)` fills `Track::Fields` with the id, an upper-cased title, artist "Artist" and a 1000 ms duration. The same body is pasted into several other test files, with small variations: some set `streamUrl`, `album`, `coverFile`, `isFavorite` or a different duration, and one uses "Title "/"Artist " prefixes. I am moving this into a shared support header that the other test files will use as well. It offers a default builder plus an optional callback that edits the fields. Here only the plain defaults are needed, so I delete the local helper and call `makeTrack` directly in the `playFromQueue` test. I still need to check that the shared defaults match what this file relied on, the upper-cased title and 1000 ms duration.

Because the helper probably lives in `calyra::test`, this file needs that name to resolve, either through an existing using-directive or by qualifying it. I should check which one this file has. Files whose local helpers take extra parameters can keep thin wrappers that call the shared builder. The test itself stays as it is: it should still queue t1, t2 and t3 and collect the error messages.